The menu sheet has no button for "add". The other round buttons get their own symbols, such as replay and next. An "add" entry needs a round button carrying a clear plus sign, drawn in the same outlined white-on-ink style, so that it looks like it belongs with the existing ones.

Today the symbol helpers, such as nextSymbol and replaySymbol, each draw a white shape with an ink outline, centred at cx, cy and scaled by s. paintMenu chooses a round button colour and a symbol by the sheet's name. No case for "add" exists yet, so I need a new plusSymbol helper beside the others, a declaration for it in the header, and an "add" branch in paintMenu that uses a blue button and a size of 36.

I could stroke two crossed bars, but I would rather draw the plus as one 12-vertex polygon through polygonPath and fill it with fillOutline. That way the outline runs around the whole cross and does not draw a seam where the bars overlap. The arm half-width is 0.12·s and the reach is 0.4·s. I set round line joins so the inner and outer corners look soft under the 0.08·s outline. A test should render the "add" sheet and check that the symbol is centred and symmetric.